The script driver source and a neighbouring header no longer match the project's formatter. Several statements run past the configured column limit: the seed range error, the ternary returns in the expect commands, and the usage text for the generic expect command. Some hand-aligned nested conditionals and trailing member comments are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. I want both files to be formatter-clean, with no change in behaviour or in any message text.

Most of the ScriptDriver code follows the formatter's style, but a few places drift from it. The seed error return, the ternaries in expectEnded, expectKvdata and expectWidget's hint branch, and the generic "expect" entry in commands() all run past the column limit on one line. Some places are wrapped, but not the way the tool would wrap them. The ternaries in expectBox and expectSlot are broken after Outcome{} instead of before the question mark. The release QMouseEvent in click splits its arguments at a different point than the press event above it. The header's trailing member comments carry one more space of padding than the formatter uses. All of this probably comes from hand edits made without running the tool afterwards.

The nested conditionals in expectWidget need the most care. The focus description picks among "(nothing)", the class name and the object name. The state check tests visible, hidden and enabled, and falls back to disabled. Both were aligned by hand, and the formatter wants the continuation lines indented under the initialiser with the question marks lined up in one column. I should let the tool decide this alignment rather than guess at it. The order of the conditions and the final fallback to !target->isEnabled() must stay exactly as they are.

I will run the formatter over the whole file and the header rather than fixing individual lines by hand. Hand-tuning would likely drift again on the next edit. Fencing these regions off from the formatter would leave the layout inconsistent and hide the problem instead of fixing it. Letting the tool own the layout also means a later formatting pass has nothing to change here.

The string literals are the main thing to watch. The formatter can move the usage text for "expect NAME ..." onto its own line, but it must not split or alter the literal. That text is probably what users see in help or error output, and scripts or tests may compare against it. The same goes for the seed message, "seed: %1 is not in 0..%2", and for the arguments passed to mismatch, such as "the program", "ended", "running" and "a box with". These should only move to new lines and keep their exact content. The arguments to each QMouseEvent constructor must also stay in the same order. The QPointer guard and the order of the sendEvent calls stay as they are.

Beyond this file, the header with the recorder's members (depth_, action_, heldKey_, heldBacktab_, started_, copies_) needs its trailing comments realigned by the same formatter run. Only whitespace changes there, and the members and their initial values stay as they are. Other files may have the same drift and would be worth a formatter pass too. I will keep this change to the two files so that it stays a pure whitespace change and is easy to review.

Since nothing about behaviour changes, no new test is needed. What I need to confirm is that the build still succeeds and the existing script-driver tests still pass unchanged, especially any that check usage or mismatch messages. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build or review pipeline, it should now report both files as clean.